The tool tests repeat the same scaffolding in every file. Each one includes the test-support and process headers, declares its own using-lines for the run helpers, builds the tools directory path from the binary directory, and checks exit status, standard output and standard error as separate assertions. The tovinfo test also keeps small one-off helpers for splitting lines and collecting classes. I would like the tovinfo test and the output-failure test to share one tool-test setup and to compare a run's whole outcome in a single check. The suites should become shorter and more uniform, and a failing run should report everything at once. The tests must still cover the same behaviour.

Today the tovinfo test includes TOVTestSupport.h and TOVToolProcess.h and declares using-lines for RunTool and ToolRun. It builds kTovinfo from TOV_BINARY_DIR plus "/tools/tovinfo/tovinfo". It keeps a Lines helper that splits text with getline and a free CollectName callback for MORMetaClass::ForEach. The help test runs "-h" and "-x" and, for each run, checks status, out and err in three separate assertions while reassigning one ToolRun. The output-failure test file has its own copies of kTools and kExample and the same style of assertions. Nothing is broken, but every tool test rebuilds the same setup and splits one expectation into three.

I plan to move this into a shared ToolsTestSupport.h that both files include. It supplies the kTools prefix, so kTovinfo becomes kTools + "tovinfo/tovinfo". It also supplies an Outcome value of status, out and err, with an OutcomeOf(command) that produces one. The two help checks then compare OutcomeOf against Outcome(1, usage-and-help, "") and Outcome(2, "", error-and-usage) with one EXPECT_EQ each. A mismatch in any field fails that one comparison and reports it together. The output-failure file can use the same pair in a table, plus its own kTovgraph and kExample, which this header probably also needs to provide. I still need to check that Outcome has operator== and printable output so gtest messages stay readable, and that the header brings in <string> and the tovtest names. The main test still calls tovtest::RunTool, so I will qualify it explicitly instead of keeping the using-lines.

I considered a shared line-splitting helper instead of inlining it. Only this test splits output into lines, so a local istringstream loop inside the test is enough. The CollectName callback becomes a captureless lambda passed to ForEach, which converts to the function pointer. Whether ForEach takes a plain function pointer still needs a look, but a captureless lambda works either way.

In the listing test I reuse one indent variable. The check that TOVFatalErrorDisplayToTerm sits at indent 4 moves up next to the MORBaseUnknown root check. There is one subtlety. Inside the class loop, each FindClassLine call overwrites indent, and the function only writes when the line is found. Because the ASSERT_GE on line follows immediately, a stale value cannot be compared. The parent lookup keeps its own parentIndent. I also note in the FindClassLine comment that it finds the only line naming the class.

The stdout tail check currently computes a tail string, asserts the sizes and compares with substr. I replace it with ::testing::EndsWith on the same literal. That removes the separate ASSERT_GE and reports the whole output on mismatch. The stderr MatchesRegex check stays the same.

The tests should keep pinning down the same things. With no options, tovinfo exits with status 0 and an empty stderr. With -errors it exits with status 4, and its output starts with the plain listing. The version line and the registered-class count come first. The line count is the number of classes plus 2 plus 2 * 4. Every class is indented one step under its parent and shows its GUID. Information and warnings end the stdout, and fatal and other errors go to stderr. Exit statuses 1 and 2 and the exact help and unknown-option texts stay covered, now through the combined outcome comparison.